Several test and fuzz harnesses build a CEmuPlc station by hand. Each one allocates data files, sets their types and element counts, binds the status file, copies code into a program file, allocates rungs and patches counters like m_dfilecount, m_pfilecount and m_totalrungs. Every harness does this a little differently, so the helpers drift apart. Counts get set in different ways, allocation failures are sometimes ignored, and rung totals are computed inconsistently. I want these harnesses, including this fuzz station, to set up stations through one shared, consistent path that reports failure, so a bad setup can't quietly produce a half-built station.

Today the fuzz Station constructor does everything itself. It makes the CEmuPlc "FUZZ.KWD(01)" and sets proctype 27. It loops over a local table of eight data files, calling AllocData without checking the result, then sets m_type and m_esize. It hard-codes m_dfilecount to 8 and sizes m_timerstamps to 4. It binds the status file, copies the fuzz input into program file 2 with memcpy, allocates one rung, and hard-codes m_pfilecount = 2 and m_totalrungs = 1. Last it sets open, speed 100 and MODE_RUN. The bench station and the engine test fixture carry near-copies of this logic, and they already disagree. One AddFile always overwrites m_dfilecount with n. Another only raises it. A third never touches it and relies on the caller.

The cause is simply duplication with no single owner. So I'm using a shared builder in the test support code, olvtest::StationBuilder, with chained calls: ProcType, DataFile, TimerStamps, StatusFile, ProgramFile, Open, Speed, Mode, and then Build (or Ok when it fills an existing station). The other obvious option is to keep per-file helpers and just fix them. That would leave the drift in place, and each harness would still be patching counters by hand. With the builder, the counter bookkeeping sits in one place, and the other harnesses move to it too.

For the fuzz input, ProgramFile takes a span, so I wrap the raw pointer and size in std::span<const uint8_t>. That needs the <span> include. The rung list is a single start address of 0, which matches the old single rung that started at offset 0. Build can fail, for example when an allocation fails. Rather than fuzz a half-built station, I abort if it returns null. The abort is intentional, because a setup failure is a harness bug and not a finding. An empty fuzz input (size 0) still has to go through ProgramFile without trouble, so I'll check what the builder does with an empty span.

For tests, the fuzz target's CheckProgramFiles behaviour on the same inputs should be unchanged. I'd also want a small builder test that pins down m_dfilecount, m_pfilecount and m_totalrungs after files are added in any order, and that checks m_status is bound.